On high-density screens the game looks soft. The board, the horses, the markers, the button highlights, the message box art, the cursors and the splash picture all draw from normal-resolution artwork, and Qt stretches them up by the screen's scale. Where a double-density version of a picture exists, it should be used on a high-density screen. Window and control sizes, placements and cursor hot spots must stay exactly as they are in logical pixels, and normal screens must behave as before. The board should come out pixel for pixel, not as a stretched normal picture.

Today every picture is loaded straight from its resource path. The main window's art helper builds a QPixmap from the ":/art/" path, the message box does the same, the cursor loader does the same for ":/cursors/", and the splash screen decodes its JPEG from the path it is given. Widget sizes then come from the pixmap's pixel size. This is true of the board and window size, the marker, the button highlights, the die, the message box background and the ImageControl's auto-size. On a screen with a device pixel ratio above one, Qt upscales these pixmaps, and that is why the art is blurry.

I want one place that decides which file to load. I'll call it ArtResource. On a high-density screen it picks the twin with twice the pixels if there is one and tags it with a device pixel ratio of 2. It also gives a logical size, so callers stop reading the raw pixel size. I could sprinkle devicePixelRatio checks at each call site, but they would drift apart, and every size computation would need the same division. Routing everything through ArtResource::pixmap and ArtResource::logicalSize keeps the existing layout code the same in logical pixels. For fractional scales I round to the 2x twin and let Qt scale it down.

Several places need care. ImageControl builds its mask with createMaskFromColor, and the result comes back at ratio 1. That is the wrong scale for a twin, so the mask needs the picture's ratio set on it. Cursor hot spots are stored in logical pixels, so the clamp against width and height must use the logical size too. The splash screen reads a JPEG directly rather than going through QPixmap, so it needs the chosen path and must set the ratio on the decoded image itself. To let a test see that image, the splash needs a read accessor for its picture.

The test should check that the ratio is 2 when the screen's dpr is above 1 and 1 otherwise. It should check that the board, a horse, the marker and the glow each carry that ratio with pixel size equal to widget size times the ratio. It should do the same for the splash, and check a button highlight's pixel size the same way. The hand cursor should be 32 by 32 times the ratio with its hot spot still at (10, 1). When the dpr is exactly 1 or 2, a grab of the window's top-left region should match the board's pixels exactly. The existing highlight-size check should switch to logical size.